On POSIX, a user who runs the program with `--help` or `--version` expects the usual GNU answer on standard output and an exit. Today nothing answers these options. The answer should come before the console is taken over, so the terminal is left exactly as it was. On Windows the command tail stays the program's own.

Right now RtStartup goes straight into RtPrepareProcess, and from there into console setup and everything after it. A `--help` on the command line either gets treated as a program argument or is ignored, and by then the terminal is already in the program's mode. I want a check at the very top of RtStartup. It takes the tail after the program path from platform::GetCommandLineA, using RtSkipProgramPath. It then asks RtAnswerStandardOption, from the standard options header, whether the tail is a standard option. If it is, the process exits with the exit code that function returns. That code is optional because most tails are not options at all. Putting the check before RtPrepareProcess matters, because nothing should have touched the console yet and nothing should need CoUninitialize on the way out.

Parsing the flat string is enough on POSIX. There the command line is rebuilt from argv, and an argument containing a blank gets quoted, so a bare `--help` tail really is the single argument. Whether to answer at all depends on the platform: CommandLineConvention reports GNU standard options on POSIX and the program's own tail on Windows. The output goes through WriteStandardOutput, which skips the console layer, and it can fail with a Win32 error. I still need to decide what exit code a failed write produces. The simulator grows a settable convention, a capture of the standard-output bytes, and a way to inject an error. Tests should pin four cases: the help text and its exit code under the GNU convention; no answer under Windows' convention; a tail like `--help x` or a quoted argument not being answered; and the exit code when the write fails.